The error messages from PrepareUserFolders, shown when the shipped preferences file can't be read or the user preferences file can't be written, fall under a generic context that translators can't work with well. They should be grouped under a clear "Places" context so they can be translated properly.

PrepareUserFolders is a free function, not a QObject member. Its two failure messages, "Unable to read %1: %2" and "Unable to write to %1: %2", go through QObject::tr. That puts them under the generic QObject context in the translation catalogue. It is vague for translators and can clash with unrelated strings that share the same source text. I am switching to QCoreApplication::translate with an explicit "Places" context. That works without a class and keeps the path and error string arguments and the native separator conversion the same. The Q_DECLARE_TR_FUNCTIONS macro is a possible alternative, but it needs a class to attach to, which this function doesn't have. Explicit translate calls are simpler.

I need to include QCoreApplication. Existing .ts files probably still list these strings under QObject, so lupdate should be rerun. Any other tr calls in this file could get the same context. A test can check that the untranslated failure text is unchanged, for example when the shipped preferences file is missing.